The requested core count (Request.cpus) is written when the user changes the Cores setting and read at the same time by search and tablebase code running on other threads. Those concurrent reads and writes are a data race. The value should be readable and writable from any thread without undefined behaviour, and the Cores option, console reporting and saved settings should keep working as before.

Today Request.cpus is a plain int inside the request block. The UCI option table writes it through vi(), and several places read it directly. Those readers include dtb_glue_buildselect, which feeds static_TB_cpu_usage, TB_is_hit, which passes it to tb_probe_depths next to an already atomic SMP_DEPTH_MIN, and iterative_deepening. The clean fix is to make the field an atomic int, matching how CPU_USAGE and SMP_DEPTH_MIN are already handled. Putting a mutex around the whole request block would be far heavier for what is a single integer.

Making the field atomic has knock-on effects. std::max(1, Request.cpus) no longer deduces a type, so every reader calls .load() explicitly, including TB_is_hit for consistency. The option entry needs the va() accessor. The request block also stops being copyable, so GlueSettings has to save and restore log and cpus separately. restore_saved_options, cmd_cores and the std::clamp call in iterative_deepening need the same explicit load. A test should check three things: setting Cores through the option still updates the value that cmd_cores reports, GlueSettings restores both log and cpus, and a count of 0 still gives a TB usage of at least 1.